When a file, the help file or the volume control cannot be opened, nothing happens and the user gets no feedback at all. Failures should produce a message saying what could not be opened and why, for example a missing program, so the user can fix it.

Today the ShellLauncher interface hides failure in two places. openWith returns void and is documented as best effort, so when open fails and no chooser can be offered, OpenWithShell silently does nothing. open and start do report failure through their results, but nothing carries the reason. I am making openWith return a bool that is true when the desktop was asked. I am also adding lastProblem, an empty-when-fine reason string that SystemShellLauncher keeps in m_problem. Callers can then show "Couldn't Open" along with the reason. The reason text probably comes from the same missing-program helper the wallpaper setter uses.

I am choosing a separate reason string over error codes because the only consumer is a user message. OfferOpenWithChooser has to report whether a portal is reachable. The implementation has to clear m_problem at the start of each call. FakeShell needs canOfferOpenWith and a settable problem. Tests should check that a failed open with no chooser, a help file that does not open, and a volume control whose start returns 0 each show the message. The volume control case should also not record a process.